The step-response chart in the details view ends right where the slowest section reaches the 1 % band. For a critically damped section (Q 0.5) that bound is tight, so the curve stops just as it arrives and the settled tail never shows. The chart should run clearly past settling so the flat final value is visible.

Right now the constructor of TDetailsDesign builds a step response for each of the StepCurves sections. It takes the largest SettlingBound(0.01) among them as the chart duration and spreads StepPoints times across that span. The bound is meant to be conservative, but for a double pole at Q 0.5 it is essentially exact. In that case the trace ends right as it enters the 1 % band, and a reader cannot see that the response has settled.

I'll scale the duration by a fixed factor of 1.5, held in a named constant in the anonymous namespace. I won't change SettlingBound or its tolerance, because other code may rely on it meaning a real settling bound, and a tighter tolerance would still stop the chart right at the edge. The number of points stays the same, so the sampling just gets coarser. I'll update the comment to say why the chart runs past settling. A test should check that the last step time is about 1.5 times the slowest bound, and that for a Q 0.5 section the tail samples sit within 1 % of the final value.